Backing up and restoring freeze the progress window whenever one long call runs, such as the final sync of a large archive. During that time Cancel and screen-reader questions go unanswered. Both should stay responsive for as long as the work lasts. The test that cancels a backup and a restore must still prove that nothing is left behind.

Today `backupAll` and `restore` call `writeArchive` and `unpack` on the application thread, and `step()` pumps the event loop at most every `pumpEveryMs` once the window is up. In this test the clock jumps 0.3 s at every look, so the window shows once the road passes `showAfterMs`. The user's Cancel comes as soon as it is up. That works because the road itself drives the window. I am moving the packing and unpacking onto their own thread through `TnProgress::run`, so the app thread's own loop decides when the window shows. A small archive can then be packed or unpacked before the window ever appears. `shown` would stay 0 and the Cancel would never happen. Worse, `backupAll` now keeps a whole archive when Cancel only lands after it is in place, so the "nothing left behind" checks would fail for the wrong reason.

Rather than loosen the assertions, I slow the disk with `DiskFault::slow` for the files each road writes. For the backup that is "cancelled.zip". For the restore it is the "qr-restore-" prefix, which is probably the temporary unpack folder; I still need to confirm that name. The faults sit under a `DiskFault::Scope` so they are cleared afterwards. The test should still show that the window appears exactly once per road, that nothing opens in the file manager, that there are no quits and that no file is left over.